When a conversion produces an output file whose header and trailer are written but which holds no packets at all, the run is treated as a success. This happens, for example, when -ss, -t or -frames leave nothing to encode. Users get an empty file and no explanation. Such a run should fail with a clear message that points at those options.

The final progress report should also describe the finished outputs correctly, which means the output files stay open until that report has been printed.

The same error paths are currently written out several times, and the long debug timestamp lines are hard to maintain; both should be tidied.

In transcode(), after flushing decoders and encoders, I walk the output files. Files whose header was never written already produce a "Nothing was written into output file…" message. That message is logged and stored in nothingWritten, and nothingWritten probably becomes the run's failure reason further down. A file that did get a header is treated as fine as soon as av_write_trailer succeeds, even if not one packet reached it. That is the gap: a seek past the end, a zero -t, or -frames 0 gives a valid but empty container and a successful run. For each written file I'll add up packets_written over its streams, Foutput_streams[of.ost_index + j] for j below of.ctx->nb_streams. If the total is zero and nothingWritten is still empty, I'll store the "Output file is empty…" text with its hint about -ss / -t / -frames. The first problem found stays the one reported. I still write the trailer so the file is well formed. I considered checking the muxer's byte count instead, but headers alone make that nonzero, so counting packets is the honest measure.

The second issue is ordering. At present each file's pb is closed with avio_closep inside the trailer loop, before print_report(true, …) runs. The final report probably reads the output size through the context's I/O handle. Once pb is null it can no longer do that, so the last line misreports the size. I'll keep only the trailer writing in the loop and close the files in a separate pass after print_report. That pass skips AVFMT_NOFILE formats and files whose pb is already null, and on failure it logs, sets FLastErrMsg and increments trailerFailures exactly as before. The later av_buffer_unref of the hardware device context still comes after the close, as it does now.

The "Error initializing output stream %d:%d -- %s" block is repeated in transcode_step, flush_encoders and, in the filter-reaping code, reap_filters. I'll call init_output_stream_or_raise in all three places. It keeps the same behaviour: it uses the explicit error text, or FormatAVError(ret) when that text is empty, then logs and raises. Keeping three copies invites drift in the message.

At the same time I'm moving from the engine_detail::StrFormat using-declaration to FormatStr throughout, including in the stream-mapping code. I'm adding <cstdint> before the FFmpeg headers, because they rely on UINT64_C in C++. The two Fdebug_ts lines in process_input each print a long run of TsToStr/TsToTimeStr pairs, and I'll replace those with the TsFields and PacketTsFields helpers. The output keeps the same field names, though I should confirm the helpers emit "name:… name_time:…" the way the old format strings did. The filter code gets its own little-endian readers instead of intreadwrite.h. The rest is rewrapping long lines to a narrower width with no change in logic. check_recording_time, need_output and close_output_stream, for example, compare the same values as before.

On edge cases: a file with header written but zero streams sums to zero and is reported as empty, which seems right. When several files are empty, only the first message is kept, matching how the header case behaves. Closing after the report means a close failure is no longer part of anything the report could show. trailerFailures still counts it, so the final outcome still accounts for it.

Tests should cover several cases. With -ss beyond the input duration, the run fails with the empty-output message. A normal conversion still succeeds, and its final report shows a nonzero size. With -frames 0, the run fails the same way. A file whose header never got written still reports the earlier "Nothing was written" text rather than the new one. A forced close error still counts as a trailer failure.